When refreshing alphas adopts the updated intercom, the save writes to a freshly built file path. If the intercom's cached configuration exists on disk under a different letter case (e.g. abcd.cfg), a second file ends up beside it. The refresh should update the existing file.

Right now RefreshAlphas keeps the intercom's name, clears its messages, and then builds a path with ConfigurationFilePath from cfgFilesDirectory and keptName. It passes that path to SaveConfigurationFile. That path comes from the name as spelled in memory. On a case-sensitive filesystem, a cache written as abcd.cfg is not matched when the name is spelled differently, so the save creates a sibling file instead of overwriting the one the intercom list reads.

I could fix up the casing here, but the intercom list already owns its files and probably already knows how to find the on-disk spelling. So I will route this save through icomlist::SaveIntercom. That function takes the directory as a QString and returns a QString error, which lets me drop the std::u16string conversions. The error text 3202 and the Adopted result stay the same.

A test should seed a directory with a differently cased .cfg file, refresh, and check that exactly one file remains and that it has no messages.